Logged data sheets currently have no second-person check. Once a sheet is logged, nobody can record that someone else looked it over, and there is no way to find the sheets still waiting for that. We need a review step for logged sheets: a different user signs one off with a comment or sends it back with a reason. Users also need to see which sheets await review and how many for the plant/unit, so that nothing stays unchecked.

Today the data module knows two sheet views, tvOpen and tvLogged. SetTestSheetView filters tblTestSheet through TestSheetViewFilter using a boolean for "logged", and the window maps its combo index to one of those two. I am adding a third enum value, tvAwaitingReview, at the end. That keeps the ordinals matching the combo order, so the window can set the combo index from int(TestSheetView). A small viewFilter helper then picks AwaitingReviewFilter for the new view and keeps the existing boolean filter for the others. An awaiting-review sheet is still logged, so the form's logged() check has to become "not tvOpen", and its fields stay read-only.

On the data module I declare ReviewTestSheet(comment), ReopenTestSheet() and SheetsAwaitingReview(). Both review actions need the tsTSRev right and refuse on an empty sheet. They run under TryLocked and refresh the table afterwards. Reopen asks for a change reason and gives up if the user cancels. The rule that a user may never review their own sheet belongs in the datasheets layer. A test should pin that rule down, along with each view's filter and a count of 0 when no plant is connected. The main window refreshes the count on idle ticks and ignores DbError, because another workstation may hold the lock.